When an object is asked for an interface under another library's copy of its name, the answer is not kept with the one already kept for the usual name. A copy that finds nothing is not remembered at all, so every later ask repeats the slow lookup on every object. Both copies should share one kept answer, refusals included.

Today the object model resolves a copied interface name by its text the first time and is meant to answer from the cache afterwards. The comment in the test ("by the text, then from the cache") describes that for the refusal on head as well as for the success case. When the lookup ends in E_NOINTERFACE, as it does for head, nothing seems to be kept, so each QueryInterface with viewCopy on such an object goes the long way again. A success under the copy probably also gets its own entry instead of reusing the one that KORQuery<ITestView> created under the usual name. I want the copy to map onto the same kept answer, and a refusal to be kept like a found interface.

The test should pin down that nothing new is kept. I read each implementation's KeptAnswerCount through KORGetImplementation after the usual-name queries, which already resolved screen and refused head. After two rounds of copy-name queries the counts must be unchanged. Both rounds still return S_OK with ViewKind 2 for screen and E_NOINTERFACE for head. If this count does not exist yet, I have to add it to the implementation object so the test can read it.